Building the verse-line database from the command line gives no sign of progress while it runs. When it finishes, it prints only a bare number. It should show progress during the long build and finish with a readable sentence, such as a count followed by "dize yazıldı". That summary should follow the same quiet and summary conventions as the other import commands. JSON output stays unchanged.

Today dizeVeriTabanıKur calls YazVeriTabanıHızlıOluştur(vt.db(), seçim) with nothing to report progress. On success it writes s.dizeSayısı straight to ctx.out as a plain number. On a large poem database the terminal just sits silent, and the final number carries no meaning. The biography import, the CSV poem import and the lock commands are all moving to the same pattern. They take an İlerlemeÇubuğu from the context and pass its bildirim() into the long operation. They also send the human-readable summary through ctx.özet() with cli::sayıYazısı, so --quiet can silence the summary. I'll follow that pattern here rather than inventing a separate printer.

The builder has to accept a progress callback as a third parameter, so its signature and its callers need a look. I call çubuk.bitir() right after the build and before writing any error. That way an error message does not land in the middle of a drawn bar. The JSON branch keeps writing verseLines to ctx.out unchanged. A test should check three things: the summary sentence uses sayıYazısı formatting, --quiet suppresses it, and JSON output is unaffected.